The system settings window cannot say which printer the barcode labels go to. Every time labels are printed, the print dialog opens on whatever printer it defaults to, and the cashier has to find the label printer again. The workstation should remember a label printer in its settings, keep it in sz.ini next to the receipt printer and cash drawer, and have label printing start on it. The settings window should also be able to print a short receipt test page, so a receipt printer can be checked without making a sale.

At the moment, currentSettings copies the receipt printer type, its device and the drawer port from the Session into SystemSettings. storeSettings trims the values and runs checkSettings, which writes nothing when it objects. It then writes style, copies, display port, printer type, printer device and drawer port to sz.ini in one chain of ini.write calls, and copies the receipt and drawer values back into the session. No label printer is kept anywhere. So I add a labelPrinter field, an empty string meaning the default printer, and carry it through both functions the same way the drawer port is carried: read it from s.LabelPrinter, trim it, write it, and store it back into the session.

For sz.ini I put it in its own section, 条码打印机, under key 名称, and I append the write at the end of the existing && chain. That keeps the documented order (style, copies and display first) and leaves the earlier keys where they are. A failure still gives the same "cannot write file" message. The session loader has to read the same section and key, and its default must be empty. The header comment on storeSettings should now mention the label printer.

For the test page I want the receipt to go through the normal receipt path, so the chosen style lays it out exactly as it would a real sale. Drawing a separate ad-hoc page would test less. That means building a SaleReceipt here, which needs sales/Receipt.h. I set the shop title, 打印测试页 as the operator name and as the name of one CartLine, and zero for total, tendered and change. The line gets quantity 1 and discount rate 100. The sale and auxiliary numbers come from the date plus 0000, with LS in front of the sale number, so they look like real numbers. I pass now in as a parameter instead of reading the clock inside, so the function stays deterministic.

Tests should check a few things. A stored label printer, including one with surrounding spaces, reads back trimmed from sz.ini and ends up in the session. When checkSettings rejects the settings, nothing is written. printerTestReceipt gives the expected numbers for a fixed QDateTime, with exactly one line and zero totals.